Renaming the same file twice from the file list can fail or act on the wrong name. The list row may hold a page read before the first rename, so the "old name" it reports is a file that no longer exists. A rename should always start from the file's current name.

Today CFileRename::Rename takes oldName from list.DataCtrl_GetFieldValue(row, "File.File"). That value is whatever the list's page held when it was read. If an earlier rename of the same record has happened since, the row still carries the stale name. The rename then targets a path that is gone, and the name == oldName check compares against the wrong value.

My plan is to keep the row value as a fallback and then ask the database directly: SELECT File FROM [File] WHERE FileId=?, bound to list.Key(row), and use that when a row comes back. I'd rather not refresh the whole page, which is heavier and could move rows under the user. A CDbException is logged and returns EResult::RecordFailed instead of continuing with a guess. A test should rename one file twice without reloading the list and check that the second rename works on the new name.